The herd simulation holds state that nothing ever reads. It keeps a start date that is passed in and stored but never used. Each sow also records a mating date and a character string, and neither is read anywhere. This dead state makes the simulation harder to follow. It should be dropped so that the constructor and the sow record carry only what the simulation actually uses.

Today HerdSimulation takes a start date and stores it in m_start, but week() is always given explicit from/to dates. The generator drives the loop itself, starting at its own start. So the member is probably dead. In mate(), sow.mated is set to the mating day, but the pregnancy and farrowing logic works from sow.next and day. SowLife::character looks unused too. I will check that no other code reads these fields before I remove them.

I am removing them rather than finding a use for them, because the simulation already behaves correctly without them. The constructor signature changes in both the header and the source. The one call site in HerdGenerator::generate passes `start` and has to drop it. There is no behaviour change to test. The check is that the build is clean and that generating with a fixed seed gives the same events as before. That should hold because the random draws in mate() are untouched.